Every validator, trade and position hook that needs a cached Python value, such as a small int constant, an enum member looked up at call time, a keyword-name tuple or an argument signature, declares its own function-local static holder and then unwraps it by hand. The same `can_submit_order` signature is written out separately in the bond and repo validators and can drift apart. I want these cached values to be one-expression lookups, with shared signatures defined once. Behaviour, argument errors and log text must not change. This should make the hooks shorter and stop copies from diverging.

In the bond validator, each piece of cached Python state is a function-local static with a type of its own. `zero()` and `amount_limit()` each keep a `Kept<py::object>` holding a `py::int_` and return `->ptr()`. `exceeds_closable` keeps a `Kept<EnumMember>` for "CLOSE" and a `Kept<py::object>` built from `keyword_names(...)`. `exceeds_issue_size` keeps two more `Kept<EnumMember>` for "BUY" and "LONG". `bond_can_submit_order` declares a `Signature<2>` named "can_submit_order" with "order" and "account", one of them required. The repo validator declares that same signature again word for word, and the trade and position files follow the same pattern.

The trouble is repetition rather than wrong behaviour. Every use point spends a line declaring a holder and another line unwrapping it, and identical signatures are copied between files with nothing tying them together. If one copy's name, parameter list or required count is edited, the two validators start reporting different argument errors for the same host method. I want the cached value written inline where it is used. For enum members, the lookup should take the enum object read at call time, as `st.global(KMB_NAME("SIDE"))` is today. Signatures should come from one shared definition, so `bind` receives the same object in both validators.

The code already points toward this. `KMB_NAME` caches an interned name at the use site, so similar use-site macros for kept objects, enum members and keyword tuples fit the existing style better than a central registry of named constants, which would split every value from its only user. The enum-member form takes `st` as well as the enum. The removed comment in the trade file said members were remembered while SIDE stayed the same Enum. I still need to check that the new caching keeps that guarantee and does not hand back a stale member after the enum changes.

Some edge cases need care. `zero()` and `amount_limit()` return a borrowed `PyObject*`, so whatever the new holder is must keep its object alive for the rest of the process, as the static `Kept` does now. `amount_limit(true)` must still return the same object as `zero()`. In `exceeds_closable` the keyword names must stay in the order "order_book_id", "quantity", "closable", matching the positional values passed to `call_kw`. Otherwise the warning text would silently swap its fields.

Beyond this file, the shared signature set has to include `can_submit_order` with one required argument, as well as the others the sibling files bind: `calc_max_amount`, `__from_create__` with its five required arguments and kwargs capture, the position `__init__` with two required, `apply_trade` and `settlement`. The repo validator's `min_repo_value` and the trade file's enum helpers convert the same way. The position file's local `set_item` helper and its inline `PyObject_DelItem` call also go away, which probably means shared helpers cover them now. That needs checking.

Tests should pin down behaviour that must not move. Calling `can_submit_order` on both validators without `order` should give the same TypeError text as before, and leaving out `account` should still be accepted. A CLOSE order above `closable` should log the same warning with correctly placed fields. A BUY that would push the long holding past issue size divided by issue price should still be rejected. An inter-bank order below 1000 and an exchange order compared against 0 should keep their results. One more test should replace the SIDE or POSITION_DIRECTION global with a different enum and confirm that the member lookups follow it.